When a bar holds one voice that gets split into parts by its notes' lengths, a tuplet marked on the upper stems, such as "(2B2c & C3", is not applied. The stemmed notes advance at their plain length and the bar lays out wrongly. The tuplet should scale the part that holds those stems.

PartStep finds the step for a part of a column. It then returns that step unscaled whenever timed.tupletVoice is set and differs from the part's voice. In a single-voice bar that is split by note lengths, the part's voice is -1, so a tuplet carried by voice 0 or 1 never matches and is always skipped. Yet the notes in that part may belong to the tuplet's stem direction. Here the stem voice appears to come from the parity of the note code: even codes below KChord::kWholeNote map to voice 1, odd codes to voice 0. Rests and whole notes carry no stem.

I would rather not change how parts get their voices, because other code probably depends on -1. Instead, only when voice is below 0 and a tuplet voice is set, I scan the notes selected by the part. If any of them has a stem code matching tupletVoice, the tuplet scaling applies. Parts with a real voice behave exactly as before. A test tune, "(2B2c & C3|]", should render the duplet on the upper stems correctly.